The member variables in Knob, and in the related Slider and RotatableKnob classes, have bare names like dragAllowed, clickToStep and frames. In the method bodies they look just like locals and parameters. I want every data member to carry the "m" prefix so a field is obvious at a glance. Public methods and the behaviour of the controls must stay exactly as they are.

Knob keeps five protected flags. dragAllowed is set in mouseDown and cleared in mouseUp. mouseOverKnob is updated on move, enter and exit, and it decides whether mouseWheelMove is passed on. rightClickEnabled, clickToStep and stepType are set through one-line setters and then read in IsRightClickIgnored and ClickToStep. Slider and RotatableKnob use the same bare style, so the header and the implementation of each class need to change together. If they don't, the build fails.

This is a pure rename. No accessors are added and no visibility changes. EnableRightClick, EnableClickToStep, SetStepType, IsDragAllowed, GetFrames and the other public entry points keep their names, so callers are not affected. Because the Knob and Slider flags are protected, any subclass that touches them directly probably needs the new names too, and I still need to check for one. Some comments mention old names, for example the "frame `firstFrame` first" note on frames, and are worth a look. Nothing should change in behaviour, so the check is that the project builds and the existing tests still pass: drag gating at mouse down, wheel swallowing beside the knob, right-click ignoring and click-to-step direction.